The shared test helpers (the qlserver instance, the FTP server, upload hooks) live scattered under suite-specific directories and in the global namespace. Other suites reach into those directories to use them. They should sit together with the other support helpers under the qltest namespace, so every suite uses them the same way.

Today QlServerRequestsTest declares its static server_ as std::unique_ptr<QlServerInstance> and builds it with std::make_unique<QlServerInstance>, relying on a global class pulled in from the qlserver test directory. Suites such as the HTTP upload test and the worker tests include that header from tests/qlserver and FtpServer from tests/uploads, and they have their own ReadFile helpers. Those helpers belong beside TestCertificate, LoopbackPorts and TinyProxy in tests/support, which live in qltest. I'm moving the helpers there and into the qltest namespace, with qltest::ReadText replacing the local file readers.

For this file that means qualifying both the static member definition and the make_unique call with qltest::. I'm qualifying the names rather than adding a using-declaration, because that keeps it explicit and matches how qltest::HttpClient is already used. The setup lambda that appends the percent-encoded quoter user to users.txt stays the same. Every other user of the class, including the QlServerSuite header, needs the same rename and include path change, and the worker test probably needs LoopbackPorts included directly. The existing tests should build and pass unchanged. That is the check.